The simulator's types that hold per-number, per-page and feed answers are called NumberSpec, PageSpec and FeedSpec. The "spec" wording makes them read like a specification or schema, when they are really planned answers drawn from a scenario. Rename them, and the tracking service's lookup and parameter names, so the code says what these things are.

Today the scenario header defines PageSpec, NumberSpec and FeedSpec. The loader fills them through readPage, readNumber and readFeed. TrackingService::numberSpec answers a waybill number in one of three ways: the scenario entry, a magic prefix (a fault prefix or DUAL), or the demo fallback. detection, detail and feed take these values as `spec`. I want "plan" everywhere, so NumberPlan, PagePlan, FeedPlan and numberPlan, because each value describes what the simulator intends to answer. A partial rename would leave the two words mixed, so I rename whole.

This is purely a rename, and behaviour must not change. The header declaration, the definitions in the service, the lambdas capturing `&spec` in plainAnswer, the Scenario fields and the loader's local variables all need to change together. Anything else that names these types, such as tests or other callers, still needs a look. The existing tests should keep passing unchanged apart from the new names. A build with no leftover "Spec" references is the real check.